Today, when a project is opened and a face's file cannot be read, the face is quietly left without items. This happens when the file is missing, is not well-formed XML, is larger than the loader will read, or is named something unusable. Nobody can tell which face is affected or why. The store should keep, for each face whose file failed to load, a message that names the file and the cause. For an oversized file, the message should give its size and the limit. With this, the editor can tell the user what went wrong instead of just showing empty faces.

Right now LoadFaceFile has three ways to fail. It returns false early when face.FilePath is not a safe component. It fails when the face folder path comes back empty. It fails when CItemListXml::LoadItemXml fails. All three just return false, and LoadChannel ignores the result, so the face has no entry in m_faceItems and nothing records why. I want a per-face map of messages, m_faceLoadErrors, keyed by face.No. LoadChannel clears it along with m_faceItems, a failure writes the message, and a successful load erases the entry, so reloading a single face also clears a stale error.

I fold the unsafe-name check and the empty-folder case into one path computation. Both then produce the same "使えないファイル名です" message prefixed with face.FilePath rather than returning before anything is recorded. For a load failure, the default text is the path plus items.ErrorText(). That text is vague for a file that is too big, because the load probably just reports a generic failure. So before using it I stat the file with QFileInfo. If it is a regular file whose size exceeds CXmlData::kMaxFileBytes, the message states the size and the limit instead. The check runs only after the load has failed, so a file that loads fine never costs an extra stat in the error path. Because the comparison is strictly greater than the limit, a file of exactly kMaxFileBytes gets the load's own error text, if it fails at all.

The header needs the map member and a FaceLoadErrors() accessor, and this file needs QFileInfo. The test should build four faces. One has its file removed, one has truncated XML, one has a file resized to kMaxFileBytes + 1, and one loads normally. The test should check the exact message for each of the first three. It should also check that the good face has no entry, that the map starts empty on a healthy project, and that the failed faces still have no items and refuse SetItem.